The drive simulator should be able to act out a drive reboot on request, so the tools can be tested against a drive that briefly goes quiet. Sending it "restart" should make it stop answering for a while. Its status should report the restart until the drive answers again. Then requests should get replies as before.

The simulator already keeps stored parameters across a restart over serial, and an end-to-end test covers that. There is no way, though, to make a running simulator go silent for a while and then come back. Without that I can't check how the host tools behave when a drive stops answering mid-session. For example, I want to see whether veltoctl reports "no answer from drive N on port" instead of hanging or printing garbage. So the control channel needs a "restart" command that replies "ok" and marks the drive as restarting. While it is restarting, the serial handler must drop incoming SDO frames without answering them. After a short delay the flag clears. The status line then ends in "restarting 0" rather than "restarting 1". Where the status line is built probably needs a look so that this field comes last.

The test should pin down the whole cycle. It first does a normal exchange. Then it checks that "restart" returns "ok" and that status shows "restarting 1". Next, an exchange with a 300 ms timeout should get no reply. Retrying up to 40 times should eventually get an answer. After that, status should show "restarting 0" and the simulator should stop cleanly. I give the recovery a bounded number of retries rather than a fixed sleep, so the test doesn't depend on exact timing.